The screen tests set, change and clear the LETTERMOOR_DRIVER variable through a general-purpose environment-variable helper. That helper is being dropped from the test support code. The driver-choice tests still need a simple way to set the variable or remove it. The way should work on both Windows and POSIX, so the override and fallback paths stay covered.

At present DriverChoiceOrderAndRefusals calls setVariable("LETTERMOOR_DRIVER", ...) to force Beta and then NULL, and clearVariable("LETTERMOOR_DRIVER") to drop the override. RecordingScreenTest::resetAll also clears the variable through gfxtest::clearVariable. Those functions come from the environment_variable.hpp include in the shared test header, which is going away. So both call sites need a replacement that lives next to the driver test fixtures.

LETTERMOOR_DRIVER is the only variable these tests touch. I plan a single narrow helper, setDriverVariable, that takes a value or nullptr. On POSIX it maps to setenv or unsetenv. On Windows it maps to _putenv_s, where an empty string removes the variable. That needs <cstdlib>. Passing nullptr reads naturally as "clear", and it matches how presetDriverName(nullptr) is already used next to it.

The tests should still check three things. "BETA" picks Beta first. "NULL" yields nullDriver. With the variable cleared and NoDriver passed, nullDriver is chosen as before. resetAll has to leave the variable unset so tests don't leak into each other. Any other users of the old header probably need a look too.